The test suites each define their own polling helper for waiting until a condition holds. The copies differ in default time limits, sleep intervals and whether they check the condition one last time after the deadline. That drift makes tests flaky in different ways and hard to reason about. We want one shared helper that every suite uses.

In this TV menu test file, a local template named eventually polls a condition every 5ms with a default limit of 5s, then checks the condition once more after the deadline. Other test files carry their own versions. Some are templates with 10s and 10ms, some take std::function with 15s and 10ms or 20ms, and the supervision support header even declares one with a 15s default. Some re-check after the deadline and some return false at once. These are the same idea copied apart. I am moving all of them into a single header in the test namespace and having most of the files include it and say using test::eventually.

The risk is the defaults. This file's 5s drops out, so the shared default needs to be one that no caller that relied on a longer wait ends up short of. I also need a look at call sites that pass a deadline, and at ones that pass a lambda to a std::function version. The helper should keep the final check after the deadline. The watcher-thread test here is what pins down that the shared version still works.